The sequence window (TForm900) and the other generator windows read the scope's folders and demo mode from a single global scope state. That ties them to one process-wide instance and makes them hard to test or reuse. They should instead work on whichever scope state their creator hands them.

Today TForm900 takes only the generator state. When Button2Click and Saveas1Click find an empty initial directory on their open or save dialog, they fill it from the global engine::ScopeState.DocumentsFolder. The wave editor and the function generator form have the same hidden dependency. The generator form also reads DemoMode from the global and calls BodeSweepRunning() with no arguments. I want each window to receive its scope state explicitly, just as it already receives GeneratorState.

A const engine::ScopeSharedState& held as a ScopeState member fits the existing pattern and is enough, because these windows only read folders and flags. A forward declaration in the header keeps includes light. Callers that construct TForm900, TWave_editor1 and TForm1_fgen must now pass a scope state, and those construction sites still need checking. Because the form holds a reference, the state must outlive the window. A test should build the form with a state whose DocumentsFolder is set and check that an empty dialog initial directory gets that folder.